Several places each carry their own copy of the same lookup: ask an optional text source for a key, use its answer if it is not empty, otherwise search a built-in table of English defaults, otherwise return an empty string. The copies have drifted: some decode table text as UTF-8, others as Latin-1. I want one shared behaviour so every caller resolves texts the same way.

Right now RulesText checks textSource(), returns its result when it is non-empty, then walks kDefaultTexts comparing the key to QLatin1String and decoding the match with QString::fromUtf8. RuleMessage, TProcessController::Text, CommandMessageText and GetMessageText repeat this with their own local struct, and the last two have no source at all. TProcessController::Text and GetMessageText decode with fromLatin1, the others with fromUtf8, so a non-ASCII default would come out differently depending on the caller. I'll add a small header under services with a shared entry type, TFallbackText, a table-only FallbackText, and TextOrFallback that takes the source function first. I'll pick one decoding, probably UTF-8, and check the Latin-1 tables for anything outside ASCII.

Each file keeps its own table, with only the element type switched. The behaviour to keep: an empty std::function is skipped, an empty answer from the source still falls back to the table, and an unknown key gives an empty QString. Tests should cover all three, plus a non-ASCII default.